On some circuits the SABRE router gets stuck in a blocked streak. No gate can run, and it keeps choosing the same loop of swaps until the stall limit rolls it back to the last snapshot. All that looping is wasted: it cannot change the result, but it can take up most of the routing time. I want these repeated loops handled without actually replaying them. The routed output, the points where the stall and iteration limits trigger, and the final mapping must stay exactly as they are now. Only the time spent should change.

Today `apply_swap` only updates `l2p` and `p2l`. The main loop in `route_on_dense_ids` starts a blocked streak when the cost is no longer valid. It then calls `best_candidate` with the current cost and the decay state on every step. Once `stalled` reaches the stall limit, it undoes `swap_log_` back to the last progress point. Nothing notices that the placement has come back to a state it was in earlier during the same streak. So a streak that cycles runs every lap until the limit is reached.

The way to catch a cycle is the decay reset. At a step where `steps % kStepsPerDecayReset == 0`, the decay has just been cleared. From that point, the placement is the only thing that decides the rest of the streak, because no gate runs while it lasts. If the same placement comes up again at a later reset, the streak will repeat the same swaps with the same period. It will repeat them until the stall or iteration limit stops it. Whole laps can therefore be counted rather than performed. I add `repeats * period` to `stalled`, `iterations` and `steps`. The placement stays where it is, and the swaps left in `swap_log_` add up to the same net permutation. That means the eventual rollback lands on the same snapshot. I take `repeats` as the smaller of the stall headroom and the iteration headroom, each divided by the period. This keeps both limits firing on exactly the step they would fire on now. If `repeats` is zero, I only refresh the stored entry. This still relies on `stalled`, `steps` and `iterations` moving together inside a streak, which I should confirm against the loop.

For recognising a placement, I could copy `l2p` at every reset and compare. That costs a full vector each time, and the map grows with it. I keep an incremental 64-bit hash instead. It is a wrapping sum of one splitmix64-mixed term per (logical, physical) pair. `apply_swap` updates it in O(1) by subtracting the old term and adding the new one. It is reset and seeded where `p2l` is built. The hash is insensitive to order because it is a sum, and a sum makes removal trivial. `streak_seen_` maps the hash to the stall count and the length of `swap_log_` at that moment. It is cleared when a streak starts and again after a skip.

A hash match alone is not proof, so `placement_returned` checks it. It composes the logged swaps from the stored index onward in scratch `origin_of_`, touching only the physical qubits involved. It then checks that every place holding a logical qubit still holds the one it held before. Empty places are allowed to trade their emptiness, which matches what a hash over placed qubits means. The scratch array is reset through `origin_touched_`, so the cost is proportional to the log segment. When the check fails on a hash collision, the entry is overwritten and routing goes on as usual.

Outside this file, the header needs the new members, the static `placement_term` declaration, and `<unordered_map>`. I also need to check that nothing else mutates `l2p` or `p2l` while a streak runs without going through `apply_swap`. If something does, the hash would drift.

Tests should show that routed gate lists, final mappings and swap counts are identical with and without the skip. This should cover circuits that hit long cycling streaks. They should check that the stall-limit rollback and the iteration-limit error happen at the same point as before. They should include a case where two empty physical qubits are exchanged inside a cycle, and a forced hash collision that must not cause a skip.